Every ChannelResampler shares one process-wide, hidden cache of filter designs, which is keyed by rate and keeps the last few rates. That cache cannot be scoped to a run, reset between fuzz inputs, or seen by callers. Designs should instead belong to whoever converts many recordings. The decoder should take them from that owner, so recordings in a run at the same rate still share filter tables.

Right now the ChannelResampler constructor that takes a rate locks a function-local static mutex and looks through a static vector of fresh designs, the most recently used kept last. On a hit it copies that rate's halvings and final stage. On a miss it designs them and evicts the oldest once four rates are kept. decodeData builds ResampledOutput from the bare rate, so it relies on that hidden global. I am moving the cache into a ResamplerDesigns object that the run owns, and designs will come from a pure designResampler function. decodeData therefore needs a ResamplerDesigns& parameter, and it hands *designs.forRate(rate) to ResampledOutput, whose constructor probably has to change to take a design instead of a rate.

The header declaration has to match. convertFile has to thread the designs through, and runBatch, the fuzzer and the tests each keep one of their own. forRate returns a shared_ptr, while the resampler only copies the stages by reference during construction, so the temporary is fine. A test should check that a resampler built from the design returned by forRate gives the same output as one built from a fresh design for that rate.